Exporting telemetry to CSV gives no way of learning how many data rows went into the file, so the window cannot tell the person what an export produced. The export should report the number of rows written below the header, and existing callers that do not care should keep working unchanged.

Today ExportCsvFile feeds every input line to a TelemetryCsvWriter, takes the finished bytes from the string stream and hands them to SaveFileSafely. It returns only an optional error text. The writer knows its row count, through RowsWritten, but that count is dropped once the function returns. I add an optional out-parameter, a long long pointer that defaults to nullptr in the header, so every current call still compiles and behaves as before. I prefer this to changing the return type to a struct, which would touch every caller. I fill the count as soon as the bytes are built, before saving. That means the value is set even when the save then fails. The header comment therefore promises it only on success, and callers should read it only when no error comes back.

The window code probably reads this count to word its status message, and that still needs a look. A test should export a few valid lines plus one that does not count, then check that the reported number matches the data rows in the file, which leaves out the header. It should also check that passing no pointer still works.